When a report instruction receives a new query in place of its old one and the old query is destroyed, filling the band's fields afterwards can read through a pointer to the destroyed query. Fields should pick up the new query's columns and values. Separately, the integer test's power-of-ten loop overflows after 10^18 and should stop cleanly.

The cached field plan in TRelBanda::TPlanoCampos stores, for each step, a pointer to the query (the TSpeedDataset) together with the field generation it saw. planoValido then compares against p.dados->GeracaoCampos(). That works while the same query is only closed and reopened. But when the instruction gets another query through DefineConsulta, the old one is destroyed, and the plan still holds its address. I'll store the TRelSql instead. Its comment says it lives as long as VersaoSqls is unchanged. On each check I'll ask Adaptador().Speed() for the current query, treat a null one as an invalid plan, and compare its generation. A different query should then show a different generation and force a rebuild. I should probably confirm that generations are not reused across queries. passoDe has to store r.Sql in place of the dataset.

The test replaces the query with one selecting x * 2, traverses it, refills the fields, and pins the first field's text to "3,000". While I'm in the test file, the integer test's loop condition p <= 10^18 followed by p *= 10 overflows qint64 once p reaches 10^18. So I'll break at exactly 10^18 after pushing that power's values.